The main window always opens where the desktop puts it and at its default size. Whether it was maximised is never carried over to the next start. Readers want it to reopen where they left it, at the same size, and maximised again if it was. Key handling also cannot tell whether Shift, Ctrl or Alt was held during a keystroke, so modified shortcuts cannot be told apart.

The window layer in this header can show, move and size a window, but it cannot report where a top-level window sits when it is not maximised, or whether it is maximised. Asking for the current rectangle of a maximised window gives the maximised area, not the one the reader would want restored. So I am adding a placement query that returns the normal rectangle and a maximised flag. Each backend then implements it: the Qt one through normalGeometry, the headless one from its stored rectangle and a maximised bit. ShowWindow also has to honour a maximise command (and SW_SHOWNORMAL), so the startup code can restore what it stored. It passes CW_USEDEFAULT when nothing is stored.

For modifiers I am declaring GetKeyState, which is negative while a key such as VK_SHIFT, VK_CONTROL or VK_MENU was down when the current key message was made. The headless side needs a way to hold keys. Tests should check that placement round-trips through a second run, including the maximised flag, and that held modifiers read as negative.